Readings and alarm changes go only into the local record database today, so nothing outside the station sees them as they happen. The station should also publish each reading and each alarm raise, clear and acknowledgement to an MQTT broker, configured through the station's own settings.

RecordWriter::record takes each RecordRow under ThreadHandOff::acquire() and moves it into the held queue for the database. RecordWriter::alarm hands its entry straight to holdAlarm without acquiring anything. The writer is where every reading and alarm change passes, so that is where the publisher should get them. I do not want publishing to depend on what the database does, because held rows may only reach it later and rows it refuses would then never be sent. So I publish each row as received, before it goes into held. RecordSink::publishRow and RecordSink::publishAlarm forward to whatever publisher AppContext registered, and probably do nothing when none is set.

In alarm I need to add ThreadHandOff::acquire() before publishing. AppContext::reset clears the current sink before it deletes the publisher, and that only helps if writers are synchronised the same way on both paths. A test should check that a row is published even when the database refuses it, that an alarm change is published with its change kind, and that nothing goes wrong after reset clears the sink.